Repairs fetch a damaged file only from the server. They should try the mirrors first, when there are any, and fall back to the server. The file must still be digested as its bytes arrive so that it is not read again afterwards. A wrong file from a mirror should be fetched again from the next source.

Today DigestingChannel derives from FileChunkChannel. It hashes the chunk member directly in WriteTo and then calls the base WriteTo. That ties digesting to the server channel, so it cannot wrap a mirrored source. ApiChunkChannel defines WriteTo separately, as a write of chunk. To wrap any channel, the digester needs to read the chunk the inner channel holds. So I'll add an abstract HeldChunkChannel that exposes Held() as a span. Its default WriteTo writes that span. ApiChunkChannel then only returns its chunk, and its out-of-line WriteTo goes away.

I am not adding a digest hook to ChunkChannel itself, because most channels have no held chunk to share. DigestingChannel becomes a decorator over a HeldChunkChannel. It forwards Request, Receive, Discard, Traffic, AutoWindow, SendRequestsAtOnce, FromServer and NextSource. A request at offset 0 still restarts the hash, which matters when a later source starts over from 0. MirroredChannel probably has to derive from HeldChunkChannel for this to work, and that still needs a look. Tests should check that the hash and size restart when the next source starts again from 0.